In advanced mode, once a system item such as the battery level has been removed from a document's system page, there is no way to put it back. When the system page is selected, the Insert menu should list the system items. Missing ones should be enabled and restore the item when chosen, and ones already present should be disabled. Outside advanced mode the whole submenu should be disabled.

Today CMainFrame wires the canvas and tree editing commands, and UpdateCommands refreshes those, the zoom commands, and download. Nothing offers the document's system items. I want a small helper object in the same style as CTreeCommandActions. It takes the "menuInsert" menu and a callback that returns the Active() document, and it emits Done after inserting an item. It should be a separate class rather than more code in the frame, because the tree and canvas commands already follow that pattern and it keeps the frame thin. The new member pointer is declared in the header and starts at nullptr, so UpdateCommands guards it the same way it guards the other helpers.

When an item is restored, the canvas should reflect it. So in the Done handler I call ShowSelection on the ActiveCanvas, if there is one, and then UpdateCommands so the enabled states get recomputed. A test should remove item 14 and select the system page by clicking the canvas. It should then check that actionSystemBatteryLevel is enabled and actionSystemTools is disabled. After triggering the battery action, the item should be present again and its action disabled. Leaving advanced mode should disable menuSystemItem.